There are several places that run SQL with positional "?" bindings, and each one carries its own copy of the prepare, bind and exec logic. One of them never checks whether prepare failed. One helper should handle this the same way everywhere, so an error surfaces consistently.

In ExecuteStatement, a local lambda `run` runs a text directly when there are no bindings. Otherwise it prepares, binds each value by index and executes, returning false if prepare fails. It is used for both `statement.sql` and the optional `statement.fill`. CopyRowsIntoFile has an inline copy of the same branching. The menu `Execute` helper calls prepare without checking it and uses addBindValue, so a failed prepare only shows up later at exec. Instead of keeping three copies, I'll move the logic into one function next to ToDbError in the shared DB access header and call it at all three sites. That header needs QVariantList.

A few edge cases need care. With an empty list the statement runs through plain exec and is never prepared. That is a change for `Execute`, which always prepared, so an unbound "?" there probably fails differently now. When `fill` reuses `query`, it gets the same bindings. Tests should check that an empty binding list still runs, that positional values land in order, and that a bad statement reports lastError through ToDbError.